The hotspot ranking has two problems. First, test files show up as hotspots: a busy `a.spec.ts`, a file under `__tests__/` or one under `tests/` gets ranked next to real source, and that drowns out the code people actually need to look at. Second, deciding whether a hotspot is UNTESTED currently means probing the working tree for a sibling test file. That ties the result to what is on disk, and it forces the tests to build temporary directories. Hotspots should list only non-test source, and the UNTESTED tag should come from a known set of test files instead of filesystem lookups.

Right now `rank_hotspots` takes a `repo_root` string. For every path with non-zero churn it builds a `Hotspot` and calls `is_untested(repo_root, path)`, which checks the disk for a neighbouring test file. The only paths it skips are those with a churn of zero. So a test file with heavy churn is scored like any other file: churn times loc times max(fns, 1). It then competes for the `kMaxHotspots` slots. The tests carry the same coupling: they create a `testing::TempDir`, write empty files into it, and pass `dir.str()` in.

I want to make two separate decisions. The first is whether a path is itself a test, which is a pure check on the path string. I'll add an `is_test_path` check next to the zero-churn skip, so test files never become hotspots. The second is whether a source file has a test. For that, `rank_hotspots` will accept a `const TestIndex&` and set `untested` from `!tests.has_test(path)`. One option is to keep `is_untested` and just filter test paths. That would fix the ranking, but every hotspot would still cost a filesystem probe, and the answer would still depend on the checkout rather than on something built once and shared. An index built up front keeps the ranker pure. The old `IsUntested` test goes away, and a small `folder_of` helper test takes its place. The index probably matches by folder, though the exact matching rules live in `TestIndex` and I still need to check them there. While I'm in this function I'll also replace the hard-coded `kMaxHotspots` cutoff with a `limit` parameter, which most likely defaults to `kMaxHotspots`, since the existing test still expects exactly that many results.

On edge cases: the test-path check has to cover the `.spec.ts` suffix, a `__tests__` directory, and a plain `tests` directory, not only `.test.ts`. Otherwise the index and the filter would disagree about what a test file is. Passing an empty `TestIndex({})` should tag everything as untested without ever touching a disk. The acceleration rule, where a window of 0 days gives accel 0.0, stays as it is.

Callers also need to change. `measure_hotspots` has to build or obtain a `TestIndex`. Along the way it switches to the shared `History` and the audit window, with an empty-window notice, and pulls the JSON for one hotspot into `hotspot_data`. Anything else that calls `rank_hotspots` with a root string will stop compiling, so I need to find those callers.

For tests: the existing ranking test should construct `TestIndex({"src/b.test.ts"})` in place of a temp dir and still rank b first with a score of 900, and still tag a as UNTESTED. A new test should take `src/a.spec.ts`, `src/__tests__/b.ts` and `src/tests/d.ts` with high churn, plus `src/c.ts` with churn 1, and assert that only `src/c.ts` comes back. The top-ten test should pass an empty index. With that, the `support/temp_repo.hpp` include is no longer needed here.